Once a replay is running, the Replay button on the status line gives no sign of it. It still reads "Replay...", its menu still lists only the paces, and a user has no way to see how far the replay has got or to end it before it finishes. A long replay at recorded pace ties up the link, because the replay replaces it, until it runs out. What is wanted: while a replay runs, the button shows its progress as records replayed out of the total, and its menu offers only a way to stop it. When the replay ends or is stopped, the button returns to its normal state.

At present the replay button in CaptureControls is built once, in the constructor. It gets the text "Replay...", a fixed tooltip about replaying a capture file, and an InstantPopup menu holding one action per pace. Each action calls Replay(pace), which asks for a file and then emits ModelChanged. After that the button never changes. Refresh() runs after each display tick but looks only at the recording status. Nothing on the replay side reflects whether a replay is running, and the menu has no way to end one.

The dialog side is gaining what I need: StopReplay(), ReplayProgressNow() returning replayed and total record counts, and a ReplayChanged signal raised when a replay opens, ends or is stopped. ReplayActive() and ReplayFinished() already exist. So the work here is mostly presentation. I treat "running" as ReplayActive() && !ReplayFinished(). A replay that has handed over its last record but is still adopted by the session should not keep offering Stop.

I keep the pace actions in a list and append one "Stop the replay" action to the same menu. I do not build a second menu or a second button, because the controls are placed so that nothing in the dialog moves. RefreshReplay() shows the paces and hides Stop when no replay is running, and does the reverse when one is. The button text becomes a play glyph followed by replayed/total. I widen the comment on kReplayWidth to say the 88 pixels must fit that text, but the width itself stays the same. Because the tooltip now depends on state, it moves from the constructor into RefreshReplay(). While running it gives the counts and says that the menu stops the replay. I only call setText when the text actually changes, to avoid needless relayouts on every tick.

Refreshing only after display ticks is not enough. A quiet page may arm no display tick, and then the counter would freeze. So I add a QTimer owned by this object that fires every kReplayProgressMs (200) while a replay runs. RefreshReplay() starts it when running turns true and stops it when running turns false. It only touches the timer when the state differs from isActive(), so the timer is not restarted on every call. I also connect ReplayChanged to RefreshReplay plus ModelChanged. That way a replay that ends on its own, or fails to open, resets the button without waiting for a tick. Refresh() calls RefreshReplay() first, so the existing tick path covers replay state as well.

There are a few edge cases. A replay that fails to open still emits ReplayChanged, and running is false then, so the button stays at "Replay...". Stopping goes through CaptureControls::StopReplay. That calls the dialog, refreshes right away and emits ModelChanged, so the status line shows the dialog's message about how far the replay came. A stepped replay behaves the same way, since progress comes from the dialog's counts and not from wall time.

For tests, the header exposes StopReplayAction() and PaceActions(). A test should pin down the following. Before a replay, the paces are visible and Stop is hidden, and the text is "Replay...". After a replay opens and has not finished, Stop is the only visible action and the text shows n/total. Triggering Stop returns the menu and text to their idle state and stops the timer. A replay that runs to its end also goes back to idle through ReplayChanged.